A lead byte followed by another byte with its high bit set, such as C3 C3 A9, currently decodes to '?' and then é. The expected output is U+00C3 then é. The first character should be built from any announced bytes that have the high bit set. Only real continuation bytes should be consumed, so a following lead byte still starts the next character. Lead bytes followed by ASCII, or cut short by the end of the text, should still give '?'.

Right now decodeUtf8 reads each of the `follow` bytes in one loop. It fails as soon as a byte falls outside 0x80–0xBF or the input runs out. It advances `i` only past bytes it accepts, so the offending byte begins the next character. That is why C3 C3 A9 gives '?' and then é. The updated expectation needs two separate decisions. Whether a value forms depends on the high bit alone. How far to advance depends on the stricter continuation range.

I will split the work into two passes over the same `follow` bytes. The first peeks at `s[i + k]` without moving `i`. It checks the bound and the high bit, and ORs the low six bits into `v`. The second pass advances `i` only over bytes in 0x80–0xBF and is bounded by `size`. It stops at the first non-continuation byte. Folding both into one loop would tie consumption to validity again, so that won't work. I assume any later range or overlong checks on `v` still follow, since the table's F0 80 80 80 case still expects '?'; that needs a look. The tests should pin down C3 C3 A9, C3 41 giving "?A" with the ASCII kept, and a truncated E4 B8 giving '?'.